Today each record descriptor pairs its field declarations with two hand-written functions that copy values between slots and the object, one for each direction. The fields that every entity has go through shared helpers. So each property is described in two or three places that must agree: the group code, slot, default and validity in the field list, and the getter and setter in separate code. Adding or fixing a property means keeping these in step by hand. Each field should be declared once, together with how the object holds it.

Right now a RecordDescriptor carries `toObject` and `toSlots` function pointers next to its TypeDef `fields`. The common entity groups are handled by `commonToEntity` and `entityToCommon`. Those helpers hard-code layer, linetype, colour (only 0 to 257 is accepted) and linetype scale. For the reverse direction, `toSlots` receives a `wanted` mask and checks it with `isWanted`/`isPointWanted`. So the slot numbers and the wanted-filtering logic are repeated in every type's pair of functions, separately from the FieldDef that already names the slot. That duplication is why the two can drift apart.

I'll put a `load` and a `store` on FieldDef itself, with a `width` so that a point's x field handles all three coordinates. I'll drop the two pointers from the descriptor. `slotsToObject` and `objectToSlots` then walk the fields in writer order. indexFields can derive `loaderOfSlot` and `loadableSlots`, so objectToSlots calls only the loaders whose slots are in `wanted`. That keeps the "read one value of a million objects" property without every type doing its own masking. Paper space is set by the writer, not by a field. The class check happens once in those entry points, and the fields just cast with `the<T>`. A BLOCK record's values live on its block table record, not on rxClass, so the descriptor needs an `objectClass` override. The comments on `slotsToObject` need updating too, since refusal semantics now belong there.

Every existing descriptor has to be converted, and its old functions removed. Tests should check three things. First, a round trip per type gives the same slots as before. Second, a narrow `wanted` mask loads only the matching fields, and a point's three coordinates come in together. Third, refused values, such as a colour outside 0–257, still leave the defaults, so the read-back comparison catches them.